The quick panel sometimes closes right after it opens, and the first keys typed after summoning it can be lost or end up in the application underneath. The first opening after launch is also slow, because the panel is assembled while the user is already typing. I want the panel to stay open through brief, spurious focus changes and to close only when focus has really moved elsewhere. Every keystroke typed once the panel is summoned should land in its search field, including on the first showing. Shutting the application down should also tear things down cleanly.

Right now the controller listens to QWindow::activeChanged on the panel. As soon as the panel reports inactive, it calls hideForOutsideActivity, provided the panel is visible, no fade-out is running and m_keyboard is not active. The trouble is that pointer grabs and window-manager hand-overs make the active state flip away and back within milliseconds. Each of those flips counts as "the user left", so the panel vanishes under the user. I'll add a single-shot QTimer, m_focusLoss, with an interval of kFocusLossMs (80). On deactivation while visible it starts. On reactivation it stops, and the "active" trace mark moves there. When it fires, it checks the same conditions as before and only then hides. I'm choosing this over comparing timestamps or leaning on the existing outside-hide debounce. A timer rechecks the real state after the gap, and that is exactly the question here. The header needs QTimer and the new member.

For keys, show() currently calls m_keyboard.begin near the end, after place(), raise() and requestActivate(). Any key pressed in that window probably still reaches the application left behind. I'll make begin the very first thing show() does. There is a second gap. Qt Quick gives items active focus only after the window has received a focus-in, and the window manager may hand focus over late. Keys forwarded by the hand-off would then find no focused field. So at the end of show() I'll send a synthetic QFocusEvent with Qt::ActiveWindowFocusReason to the panel. The focusSearch invocation already wired up should then find the scene ready. I still need to check whether m_keyboard's forwarding actually depends on this ordering.

For the first-show cost, I'll add warmUp(), called at the end of the constructor. It sets the content item's opacity to 1, calls grabWindow() on the panel for one off-screen render, then sets the opacity back to 0. That builds delegates, glyphs and images ahead of time. If content() is null it just returns. show() sets the opacity up again through the fade-in animation, so restoring 0 keeps the starting state consistent.

The destructor can't stay defaulted. The scene binds to the view model, so m_panel must be reset before the other members go away. I'll reset it explicitly in the destructor body.

A few edge cases. A focus loss that starts the timer and is followed by hide() must not hide twice; the m_visible and fade-out checks at timeout cover that. Re-showing within the interval leaves the timer running, but it exits harmlessly because the panel is active by then. Tests should pin down four things. A deactivate/reactivate within the interval keeps the panel open. A loss lasting past the interval hides it. Keys typed immediately after show() reach the search field. Destruction does not crash.